Several short functions in the errno-to-text helpers are written as one-liners, with the body on the same line as the signature. This is inconsistent with the multi-line style used elsewhere in the file. They should follow the project's usual formatting, so the file reads uniformly and formatter runs stop churning it.

Right now the const char* overload of PickMessage, SystemError::FromErrno and SystemError::FromLastErrno each put their whole body on the signature line. The int overload of PickMessage and ErrnoText already spread their bodies over several lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line. I want every function body on its own lines so the file matches itself and the rest of the code.

This is purely a layout change. PickMessage still returns the GNU-style string result directly, FromErrno still builds a SystemError from the code and ErrnoText, and FromLastErrno still forwards errno. I could instead relax the formatter config to accept one-liners. I'd rather make the code conform, and I still need to check whether the formatter configuration needs updating so it doesn't collapse these again. No behaviour changes, so existing tests cover it. Nothing new needs pinning beyond the build still compiling with both strerror_r variants.